The patcher moniker and box-lookup code resolves its fixed symbol names ("type", "id", "jbox", "jpatchline", "dictionary", "#B", "boxpath" and the rest) through a full symbol-table lookup on every call. Many of these run often: monikers are built, resolved and compared for every box and cord, and the class-name checks run on every object passed in. These repeated lookups should stop. The symbols must stay exactly the same pointers, so every comparison and saved moniker behaves as it does now. Other patcher and box source files should get the same treatment.

Today every literal name in this file goes through `sym("...")`. That is probably a thin wrapper that hashes the string into the global symbol table each time. `jpatcher_monikerforobject` does this up to seven times for a single cord. `jpatcher_objectformoniker` does it again when it resolves the moniker. `jpatcher_comparemonikers` and `jpatcher_compareboxatoms` do it for both operands, including two `object_classname(...) != sym("dictionary")` checks that run before any real work. Each call hands back the same `t_symbol *`, so the cost buys nothing. These paths run for every box, cord and undo record, so the waste adds up.

I will switch the string literals to the interned-symbol macro `KSYM` from `kernel/interned.h` and include that header here. Each literal then gets resolved once and reused after that. I am keeping the call sites as they are, with the same names and the same expression shapes, for two reasons. The change is easy to check line by line. Also, every comparison in this file relies on pointer identity. `ta == tb`, `type == KSYM("jbox")` and `cls == KSYM("jpatchline")` are all correct only if the macro returns the same pointer that `gensym` would. Before relying on that across the whole file, I need to confirm it in the header, including how it behaves under concurrent first use.

I considered a different approach: a block of file-level `t_symbol *` globals filled in an init function. The code has no such init hook in this file, though, and other patcher files are getting the same macro treatment. A per-call-site macro keeps each file self-contained and avoids ordering problems between static initialisers and the symbol table.

Not every call can change. The `same_sym` and `same_long` lambdas in `jpatcher_comparemonikers` take `const char *key` at runtime, so they stay on `sym(key)`. The `gensym("")` fallbacks in `jpatcher_get_boxpath` also stay as they are, because they are not `sym` calls and the empty-symbol path is not what this change is about. Likewise, `sym(only)` in the attribute-saving code elsewhere keeps its runtime argument. `jpatcher_get_boxpath` calls `object_attr_getsym(x->box, ...)` twice for "boxpath". That double call stays, and only the key lookup gets cheaper.

The same rewrite has to happen in the companion files: the new-object creator, the bpatcher install and load code, and the attribute serialiser. Each needs the include, and each needs every literal-argument `sym` converted. Names like "#N", "#P", ";" and "," must keep resolving to the exact symbols that the atom parser and the binding code produce. I should grep the rest of the project for remaining literal `sym("` calls and decide whether they belong in this pass or a later one.

A test should pin down round-trips. A moniker built for a box, for the first-inlet holder of a box, for a cord and for a patcher must resolve back to the same object through `jpatcher_objectformoniker`. Two independently built monikers for the same cord must compare equal in `jpatcher_comparemonikers`, and monikers for different outlet numbers must not. `jpatcher_compareboxatoms` must accept matching jbox dictionaries and reject a jpatchline one. A direct check that the macro's result equals `gensym` of the same text guards the identity assumption everything else rests on.